Opening the emulator's JACK MIDI client reports failure through a null pointer plus a string passed in by reference, which is awkward and easy to misuse. The client-opening path should return one value that holds either the opened client or the error message. This matches how the MIDI backends are moving.

Today main declares a local error string and passes it into JackMidiClient::open. It checks whether client came back null and, if so, prints that string after the "vantorel-emulator: " prefix and returns 1. Other places in the codebase are moving to a Result type, and open will return a Result of the unique_ptr, matching the MIDI backend openInput and openOutput. So this call site has to follow. I capture the return value in a local opened and check !opened. On failure I print opened.error().message with the same prefix and exit code 1. On success I move the pointer out with std::move(opened).value() into client.

I keep the message and shutdown lambdas unchanged, so the process-thread handoff via Qt::QueuedConnection stays as it is. The only things that change are the error argument and the order in which client gets set. I assign client only after the failure check, so it is never left holding a moved-from or error state. A test should pin down that a failed open, for example with no JACK server or a name that is already taken, prints the specific message and returns 1 before "ready" is printed.